The GPU Gaussian blur breaks on very tall or very wide images. Once an image has more rows than the launch grid can cover, the blur launch is refused. Kernel offsets can wrap for extreme widths. A non-CuPy input, or a huge broadcast view, is converted to float32 before anything is checked, so it can exhaust memory instead of failing cleanly. Separately, the 1-D kernel generator misbehaves when given a window size beyond the int64 range. I want every row of any image within int limits blurred correctly, and clear TypeError/ValueError messages for inputs that can't be handled.

Today `gaussian_blur` first calls `to_float32` on whatever it receives. Only then does it read the shape. It reshapes a 2-D image to height × width × 1, which the three-channel check rejects anyway, and it checks for three channels. The launch grid is 16 × 16 blocks with a y extent of `(rows + 15) / 16`. CUDA caps the grid's y extent at 65535 blocks, so an image taller than that many 16-row blocks cannot be launched. Inside the kernel, `x` and `y` are `int`, and the horizontal `SOURCE` computes `x + k` in int. With a width near `INT_MAX`, a window reaching past the row end can wrap before the clamp.

For the row limit I'll use the shared `px::grid_rows` helper, which caps the y extent at 65535. I'll make the kernel loop over rows with a stride of `blockDim.y * gridDim.y`. The colour kernels elsewhere are getting the same shape. The alternatives would be a 1-D launch over all pixels, or splitting the launch on the host. A 1-D launch would change the indexing that `SOURCE` relies on, and host-side splitting adds bookkeeping. Striding keeps both passes generated from one template, so only the loop and the `SOURCE` substitutions need touching. The per-row accumulators have to move inside the loop so each row starts from zero.

Overflow inside the kernel is a separate issue. I'll make `x` and `y` `long long` and change both `SOURCE` expressions to clamp against `0LL` and `width - 1LL` / `height - 1LL`, so the `min`/`max` run in 64 bits. Height and width still reach the kernel as `int32`, so on the host I need to reject either dimension above `INT_MAX` with a ValueError. Otherwise `int32(height)` would misbehave.

The order of checks matters. The device-array test and the shape test should read the original object through `px::is_device` and `px::shape_of`, before any float32 copy. A broadcast view is a few bytes of storage but can describe more elements than memory holds, so converting it first is the wrong order. A non-CuPy input gets a TypeError naming its type. The 2-D reshape goes away, since it only ever led to the same three-channel error. The error text now comes from `px::shape_text`. `rows` and `cols` come from the dims up front, and `h`/`w` are built from them, replacing the later `.cast` on the shape entries.

In `get_gaussian_kernel`, a `ksize` beyond int64 would wrap `arange` round to no taps at all. I'll probe it with `PyLong_AsLongLongAndOverflow`. Positive overflow raises "The window size is too large: …". Negative overflow becomes `arange(0)`, which gives no taps, the same result as any negative size. Any other Python error raised while converting must propagate.

Tests should cover these cases:
- An image taller than 65535 × 16 rows but only a few columns wide: every row is blurred and matches a reference computed on slices. This catches a missing stride or accumulators that aren't reset per row.
- A broadcast view with a dimension above `INT_MAX`: it raises the too-large ValueError without allocating.
- A NumPy array or a 2-D CuPy array: it gets the TypeError or the shape ValueError respectively.
- `get_gaussian_kernel` with a size above 2**63 raises, and a hugely negative size returns an empty float32 array.
- Ordinary images still blur as before, including the vertical pass's clamp to [0, 1] with NaN becoming 1.0.